Word lists for the study card, the quiz and other lists read every row's full detail text. That text is the bulk of each row, so big books load slowly and use a lot of memory. The lists should skip it and still show the same part of speech. Saving a word that was read this way must not erase its stored detail.

Today Word::toMap always writes detailJson from *detail, and partOfSpeechChinese works from the word's part-of-speech text. When the repository reads a list without the detail column, the detail is the shared empty one. Writing that word back would replace the stored detail with an empty one. So toMap must leave out the detailJson column when hasDetail is false. Any update code that expects a fixed column count probably needs a look.

The query hands back the detail's pos values in order. For these rows I also need a part-of-speech string that partOfSpeechChinese turns into the same Chinese text the full detail would give. Word::partOfSpeechOfDetail does this. It translates each pos, drops any that translate to nothing, keeps only the first pos of each Chinese word, and joins the trimmed originals with commas. That way "n" and "n." count as one. The tests should check that the card list matches the full list in part of speech and in every other column. They should also check that updating a card word keeps the stored detail.